Today the home screen's entry cards (this month's collections, due dates, overdue count, the ready flag) show nothing until every ledger entry of the business has been loaded and walked. On a big embedded store that leaves the cards blank for a noticeable time after launch. The cards should get their first figures from the embedded store's file, reading only the fields they need from each stored document. Those figures must match the full walk to the kuruş after any writes, edits, trash or restore.

The stored-form codec offers decodeDocument, which builds the whole MapValue, and compactFromStored and compactFromStoredInPlace, which transcode the whole document. A quick read of the dashboard figures only needs a few top-level fields per entry, such as uid, type, amount, date and dueDate. Decoding every item array and every field of every entry to get them is what makes the early read as slow as the full load. So I want a lookup that walks the top-level names of a stored document and decodes just the one value asked for.

The stored form begins with the kFormatVersion byte and a varint count of fields, then name and value pairs. The comment I am adding rests on the names being sorted by their bytes, so the lookup can return false as soon as it passes the key's place. For the values it skips, I add a skipper that only checks what stepping needs: fixed widths for TInt, TDouble and TTimestamp, length-prefixed bytes for TString and TBytes, and recursion for TArray and TMap. It bounds depth with kMaxNestingDepth and rejects counts larger than the bytes left, because each element takes at least one byte. Any unknown tag calls Reader::corrupt, so damaged bytes it steps over still throw data-loss, as decodeDocument does. The matched value goes through the existing readValue, which keeps its checks the same as a full decode. Damage past the found field is not noticed, and the header comment should say so.

The provider side moves the entry figures from CustomerProviders onto DashboardProviders, with the store file path and the business id. A test should check that the quick figures equal the figures over every entry after each step: writes, edits, trash and restore.